When an ADCSIM_UNPLUG window begins while the producer is running, the "# stop ..." note and the data written should reflect exactly where the stream stood at the window's start, not whenever the stop actually happens to run. Today that moment isn't pinned down, so the output is timing-dependent and hard to test.

The documented behaviour is that an object meeting the unplugged window has its producer stopped at the window's start, followed by a "# stop ..." note. But StopProducer takes no time and the device reads the steady clock directly. So the stop probably lands wherever the alarm or the failing call gets to it, and the note records that later position. Words due after the window opened may also get written. I want the stop anchored to the window's start. StopProducer gets an optional time point that is passed through to TSimProducer::Stop, which writes the words due up to that moment and no more. Documenting the lateness instead would leave unplug runs non-reproducible.

To make this checkable, the device keeps a TSimTime reference for everything time-based: FMade, starts, windows and the producer's pacing. It defaults to SimSteadyTime() in Create so existing callers don't change, and the time must outlive the device. The header comments describing the note and the producer stop need updating to match.

Two edge cases matter. An object made inside the window has no running producer, so it writes no stop note. A stop with no time given keeps the current behaviour. A test should use a controlled clock, advance well past the window's start before the stop runs, and check that the stream position in "# stop ..." and the written words match the window's start.